The article and quantity dialogues take their add/edit mode as a bare integer, where 0 means add and 1 means edit. This is easy to misread and easy to set wrongly. Callers and tests should be able to state the mode by name, so that the add and edit paths stay clear and can be checked.

Right now TFormPrincipale::ajouterArticleExecute sets FormArticle->modeModification to 0, and modifierArticleExecute sets it to 1. TFormArticle::FormShow clears edNom, edPrix and memoRemarque only when the mode is 0. TformLC uses the same int convention, and a comment explains it. Both dialogues are moving onto a shared FicheDialogue base. A named ModeDialogue with Ajout and Modification replaces the magic numbers, so I am updating these two call sites to assign ModeDialogue::Ajout and ModeDialogue::Modification.

demanderQuantite still receives an int mode. There I map 1 to Modification and everything else to Ajout rather than change its signature right away, which keeps the current behaviour for any other value. The tests that compare modeModification to 0 or 1 have to compare against the enum values instead. They should still check that add mode empties the three fields on show and that edit mode keeps them.